The per-sample advance step in the core does more work than it needs to. Every sample it steps all smoothed settings of the fader, the input, dry and sidechain stages, and both sidechain mixers, including settings whose values nothing ever reads. That wastes CPU in the innermost loop. Only the settings that actually reach the audio path, the meters, or a later tick should be stepped, and the sound and meters must stay identical.

Right now advanceModules is called once per sample and calls advance() on whole modules. For mSwitchFader, inputStage, dryStage and sidechainStage that steps every smoothed member. I believe that covers mix, wet gain and balance as well as gain. For sidechainMixM and sidechainMixS it probably also steps the pan smoothers. As far as I can tell, the tick and processing code only reads the gain of those stages and the mGain/sGain of the key mixers, so the other smoothers burn cycles for nothing. I'll step only the members that get read: gain on the four stages, and mGain and sGain on each sidechain mixer. The other modules keep their full advance(). I'm choosing this over adding a leaner advance variant to each stage class, because the core is the place that knows which members its path reads.

Since this runs per sample, I'll also mark the declaration always_inline, so the call really disappears from the inner loop. I'll drop the inline keyword from the out-of-class definition. Two things still need a check. First, I have to confirm nothing else reads the skipped smoothers, for example in reset or parameter-change code. Second, if a skipped value is ever read later, it will be stale instead of settled. A test should render the same parameter automation before and after the change and compare outputs and meter values sample for sample.